A control's hint (tooltip) always shows on a single line. When a hint is very long, such as a port detail with a deep device path or a long list of processes holding a port, the tooltip runs off the screen and part of it cannot be read. Usual hints should still stay on one line, as the classic hint does. Only a hint wider than the screen should wrap between words, and it should stay fully on screen.

Today TQtHandle::Apply handles TWSChange::Hint by escaping the hint text and wrapping it in a paragraph styled `white-space:pre`. The escaping keeps an adapter's name from being read as markup, and `pre` keeps a path from breaking at a slash. The catch is that `pre` never wraps, so any hint wider than the screen is clipped at the screen edge. The obvious alternative is to switch to `pre-wrap` for every hint. I reject that because Qt would then wrap ordinary hints at its own width, and they would no longer look like the classic one-line hint. Instead I measure the hint with QFontMetrics on QToolTip::font() against about nine tenths of the width of the widget's screen. I keep `pre` when the hint fits and use `pre-wrap` only when it does not. If the widget has no screen, the room is zero and the hint simply wraps.

A deep device path is a single word, so it cannot wrap. The details text therefore has to shorten long paths in the middle, keeping the start and the device name at the end. That needs its own test. For the tooltip itself, a test should show the actual QTipLabel for two hints. A usual hint should come out under two lines high. A hint twice as wide as the screen should come out taller. In both cases the label should lie within the available screen geometry.